The platform library builds the SDL window frontend straight into itself. Every program that uses the platform therefore carries SDL and its libraries, even when it only ever runs headless or under a transcript. A machine without a display stack cannot even load a headless program. I want the window frontend kept out of the platform library and loaded only when a window run is asked for. Headless runs should load nothing extra. A window run whose frontend cannot be found or loaded should fail cleanly with a clear error and the usual frontend error exit code.

Today `RunWindow` opens the transcript through `OpenTranscript` and constructs a `WindowFrontend` directly. If either throws, it prints the error and returns `kFrontendErrorExit`. It then hands both to the local `RunUnder` template. That template installs the frontend, runs the body, turns `platform::RunEnded` into an exit code and an error line, takes the end snapshots, and records the exit. Because `WindowFrontend` and `host_window.h` are compiled in here, the platform library links everything the window needs. That linking is the real cost: headless programs pull in SDL only because this file names it.

My plan is to move the window frontend into its own shared library with one exported entry that takes the options and the body. `RunWindow` then only locates that library, opens it, looks up the entry and calls it. `RunUnder` has to be shared between the headless path and the window library, so it moves into a header of its own. `OpenTranscript` and the transcript/frontend construction, including the catch for construction errors, probably move into the entry. I still need to check that the entry keeps reporting those errors with `kFrontendErrorExit`, because this file no longer can.

I locate the library beside the platform library itself. I use `dladdr` on `RunProgram` and take the parent folder of `dli_fname`. Relying on the loader's search path would pick up whatever is on `LD_LIBRARY_PATH` or fail when the folder is not registered. Anchoring to our own library ties the two builds together. I open it with `RTLD_NOW` so missing symbols show up at load time rather than mid-run. I use `RTLD_LOCAL` so its symbols don't leak into the process. I use `RTLD_NODELETE` because SDL and the libraries it loads may register handlers that run at process exit. Unmapping the code would leave those handlers pointing at nothing. I still call `dlclose` through a `unique_ptr` deleter, so the handle count is balanced while the code stays resident.

There are three failure points. `dladdr` may fail or give no file name, and I report that the library cannot be found. `dlopen` may return null, or `dlsym` may not find the entry. Both fall into one branch that prints `dlerror()`, or the path when `dlerror` has nothing. I cast the `dlsym` result to the entry's function type declared in the shared header. That header must be the single source of truth for the file name, the entry symbol name and the signature, so the two sides can't drift apart. The build also has to produce the new library next to the platform library and drop SDL from the platform's link.

Tests should pin down a few things. A headless run must not need the window library present. A window run with the library missing must return `kFrontendErrorExit` and print the "cannot be loaded" message. The exit code, error line and transcript exit event must stay the same as before for a run that ends through `RunEnded` under either frontend.